The conversion path carries four separate outcome enums for what is really one set of results: the stream's internal outcome, the streaming outcome, the file-conversion result and the automatic-run outcome. Each layer translates one enum into the next with a hand-written switch. That means boilerplate, and every new case risks being missed somewhere. We want one shared outcome type used end to end, with the fuzz harness comparing results in that same type.

Right now StreamNumberList returns StreamOutcome. It maps NumberListStream::Outcome onto that with a switch, ConvertNumberFile maps it again onto FileConversion, and the auto-run dialog maps that onto AutoRunOutcome. The fuzzer's WholeTextRun builds a StreamOutcome by hand from CheckNumberText and ScanRange. Then it checks that StreamNumberList over a MemorySource, read in blocks of the fuzzed blockSize, gives the same outcome and, when Converted, the same bytes. I'm collapsing all of these into a single ConversionOutcome header. Its members include Converted, NotDigits, TooLarge, InputUnreadable, InputMissing, InputEmpty, ResultNotWritten and InputNotDeleted. That lets StreamNumberList return list.Result() directly, and ConvertNumberFile can pass through any non-Converted stream result unchanged. I could keep per-layer enums and just share conversion helpers, but the switches are pure renaming, so one type is simpler.

StreamOutcome::Unreadable becomes InputUnreadable, and that matters for ExitStatus. ExitStatus casts the outcome to int, so the enumerator order of the shared type now decides the exit codes. That order needs a look so it matches what AutoRunOutcome produced before. In this file only the type name changes. WholeTextRun can still only yield NotDigits, TooLarge or Converted, and it never yields InputUnreadable. The fuzzer should keep pinning outcome equality and byte-identical output across block sizes.